The sealed history file breaks when a single transaction is larger than SQLite's page cache. This happens, for example, when storing many visits that have big thumbnails and long texts. Once the commit finishes, pages in the log no longer open, and reading the history back fails or loses data. The log's pages need to open correctly however SQLite wrote them during the transaction. Every page stored in such a large transaction should then read back whole, search should find all of them, and nothing should be left in the clear.

Right now each page in the log is sealed with its frame's full header as part of its place: the page number, the commit size, and the log's salts, which are the first 16 bytes copied into PagePlace::frame. readLog and writeLog both derive the place from that header. The trouble starts when a transaction spills past the page cache. SQLite then writes frames mid-transaction and, when it rewrites a page of the same transaction in place, it first writes the frame header with zeros for the salts and checksums, and only fills them in at commit. The page stays sealed against the zero-salt header. After the commit the real header no longer matches it, so openPage fails, and readLog treats the frame as a torn write.

My fix is to stop binding the page to the parts of the header that SQLite changes afterwards. I keep the frame header's first 8 bytes, the page number and commit size, and replace the salts with the page's data offset in the log, 8 bytes little-endian. I still want binding the page to a position, and the offset does that: a page copied to another frame won't open, which the salts did not do. The offset also doesn't move when SQLite rewrites the page in place. placeInLog takes the offset, and both callers pass `data`.

The comment on PagePlace in the header needs updating. The test helper that opens log frames by hand has to build the place in the same way. I'll add a test that stores 200 large visits, enough to spill, and checks that the page count, the search results and a read of the whole history file with the seal all come out right.